The scale widget's test suite works out the widget's geometry by scanning the drawn pixels. It finds the track from the slider colours, the three rows from runs of non-background pixels, and 18 exponent boxes on each side. It also checks the printed value by rendering a reference image and comparing it pixel for pixel. This is fragile. Any change in colour, antialiasing or font rendering makes setup or the text test fail even when the widget behaves correctly. The tests should take the widget's own row, track and box geometry directly, and the value text check should tolerate rendering differences while still checking digits, rounding and centring.

Right now SetUp grabs the drawn widget and scans row 5 for SLIDE1 or SLIDE2 pixels to find track0 and track1. It then splits one column into exactly three runs of non-background pixels to get the rows. It scans the exponent row's middle for boxes and asserts there are 18 on each side. Every later test depends on those spans: rows[1].from for the pixel above the coefficient text, right_boxes[i].mid() for drags, and the gap between boxes[0] and boxes[1]. So the test measures the widget with a second, independent reading of its layout. If that reading goes wrong, which happens easily when a box is antialiased into its neighbour, every test fails for a reason that has nothing to do with what it is testing.

The widget already computes all of this in update_layout: margin, row tops and heights, button width, track, centre, box width and gap. It also has row_at and exp_box_at as private helpers. I'm moving that arithmetic into a shared geometry header. It provides a ZelmScaleLayout struct filled by zelm_scale_layout(width, height, margin, slider_portion, text height), plus zelm_scale_row_at and zelm_scale_exp_box_at. The widget's Layout becomes a subclass that only adds text_w, and the EXP_BOXES and EXP_GAPS defines move along with the code. The test needs one more function, zelm_scale_exp_box_left(pos), so it can find box edges for both signs without repeating the step arithmetic. One alternative would be to reach into scale->lay from the test. But that is the widget's private state, and reading it would not pin the formula down independently of any particular instance. Calling the shared function with the default margin 4 and portion 0.5 keeps the test tied to the public geometry.

The text height is the one input that needs care. The widget measures it from its own pango layout, so the test has to build the same "Monospace 12px" layout on the widget with text "0" and pass its pixel height in. A small value_text helper does that, and the printed-value test reuses it. If the widget's font ever stops being Monospace 12px, both agree only by convention, which is probably acceptable.

For the printed value, the glyph-for-glyph reference render is too strict: it needs identical cairo and pango output, including subpixel placement. Instead I'll find the ink bounds within the coefficient row between track0 and track1, with both coefficient and inactive colours set to black so only the text shows. Then I compare those bounds with pango's ink extents for "-0.250", placed at round((WIDTH - logical.width)/2) plus ink.x, within 1 pixel on each side. That still checks the sign, three decimals, rounding of -0.2496, and centring.

Edge cases: the left boxes are indexed with negative positions, so the gap test for the left side takes box -1's left edge minus half a gap, and the right side takes box 1's right edge plus half a gap. box_mid(6) stands in for right_boxes[5], and "between the rows" becomes coeff_y + k + 1. Integer truncation of the double midpoints should land well inside boxes of reasonable width.

The tests should pin down the same behaviour as before: the coefficient bar edge, the colours of boxes 1 to 5 and the filled gap in a group of three, the circle, the plus and minus buttons, exponent drags landing on 250 and clamping to 1e3, and the highlight going away between rows. The difference is that geometry now comes from the layout function, not from the pixels being tested.